The input query dialog works out its DPI and its outer frame size by calling the per-window DPI functions of Windows directly. The rest of the window code is moving to one shared way of asking for DPI values. The dialog should use that same way, so that its scaling and size always agree with the main window's and every DPI question has a single answer.

At present BuildDialog reads the DPI with GetDpiForWindow on the dialog. It scales every margin and button through ScaleToDpi at that value. Then it grows the client rectangle into an outer one with AdjustWindowRectExForDpi, using the dialog's GWL_STYLE and GWL_EXSTYLE. These are the only direct DPI API calls in this file. The main window is being switched to a shared ProcessDpi() helper from dpi_queries.h, with WindowDpi, SystemDpi and OuterRect. If this dialog kept calling the system directly, the two paths could drift apart. Probably the reason for the helper is that these per-monitor functions are not present on every Windows version the program runs on, so it is worth routing everything through one place. Writing a local fallback here with its own lookup would only copy logic the helper already holds.

So I take the DPI from ProcessDpi().WindowDpi(dialog) and build the outer rectangle with ProcessDpi().OuterRect. I give it the same client rectangle, the same style and ex-style values, and the same dpi. Since OuterRect returns the rectangle, outer can become const. The width, height and the centring over the owner stay as they are. Nothing else in the layout changes. A test should check that the query still opens with controls and frame sized for the window's DPI. Alongside it, a test checks that a DPI change while the query is open leaves the query's font alive until the query closes.